The rent benchmark still carries its own copy of the setup that the shared portfolio benchmark harness already does. That copy covers starting Qt, giving the cache a temporary data root, installing the headless platform with the portfolio's "today", opening the main and cache databases, printing the portfolio summary, catching database errors, and closing everything afterwards. Because of the duplication, it drifts from the other benchmarks whenever the shared setup or its output changes. The rent benchmark should run on the common harness and keep its own inputs, path-agreement check, cases and floor description, so its output and exit codes match the rest of the suite.

Right now this file has its own `main`. It builds a `QCoreApplication`, reads the portfolio from the arguments, and initialises Google Benchmark. `runBenchmarks` then configures `DataRoot` on a `QTemporaryDir`, installs a `HeadlessPlatform` set to the portfolio's today, resets `programSettings()`, and opens the portfolio through a local `openPortfolio`. That helper times the cached-database build, prints the portfolio line and the row counts, and opens both the main and the cache connections. After that the file reads the bench inputs, prints the floor explanation, and registers and runs the cases only when `pathsAgree()` holds. A `DbError` is caught and turned into status 1, and the connections and platform are torn down at the end.

The suite already has `PortfolioBench`, which handles this same sequence for other benchmarks. Its `runCases` opens the cache when `openCache` is set, prints a floor line built from `floorNote`, calls `prepare`, and on success calls `registerCases` and runs the benchmarks. The other benchmark's `openPortfolio` now uses `announcedDatabase()` and `printCounts()` instead of repeating the timing and count printing. So the rent benchmark is the odd one out: it prints its own copy of those lines, and its floor header does not match the harness's new wording, which now explains `cpu_ms` and defines `x_floor` as cpu_ms over floor_ms.

I will drop `openPortfolio`, `runBenchmarks` and the hand-written `main`, and fill in a `PortfolioBench` instead. I set `program` to "bench_rent" so messages keep their prefix. `floorNote` keeps the existing description of the floor: one plain pass reading the same rows and, for the cache, writing as many rows. `openCache` is true, because these cases read and write the cache. `prepare` is a capture-free lambda that calls `readBenchInputs(portfolio.today())` and returns `pathsAgree()`. `registerCases` is passed directly. Then `main` just returns `bench.run(argc, argv)`. I could have kept a thin local wrapper around the harness, but that would keep the duplication this work is meant to remove.

The order of setup matters. Before, the cache was opened before `readBenchInputs` and `pathsAgree`, both of which query the databases. The harness also opens the cache before calling `prepare`, so that order is kept. I still need to confirm in the harness's `run` that it does the rest of what I am deleting: the temporary data root, the headless platform's today, resetting program settings, catching `DbError` with the program name, rejecting unrecognised arguments with status 2, and closing both connections. Since other benchmarks depend on it, it probably does, but the rent cases in particular rely on today being the portfolio's date. Another point to check is that a false return from `prepare` still gives a non-zero exit, as the old status 1 did, so a disagreement between the rent paths does not pass quietly.

Several includes go with this: `data_root.h`, `db_error.h`, `headless_platform.h`, `QCoreApplication`, `QElapsedTimer` and `QTemporaryDir`. The synthetic portfolio header is replaced by the harness header, which probably pulls it in, since the lambda still names `SyntheticPortfolio`. `QSqlQuery` and the SQL headers stay because the cases use them.

For verification, the rent benchmark should still print the portfolio line and the counts, then the harness's floor header with this file's note, and then the same cases as before. A build where the paths disagree should exit non-zero without running any cases, and an unknown flag should still be rejected.